The CLI diagnostic reports for displays, the ambient light sensor and audio each drive their own poll-based run loop. Meanwhile the Linux platform backends behind them are now meant to run on a GLib main loop. Some of these backends answer asynchronously: the light sensor proxy replies over the bus, and PulseAudio reports its default output later. Because the reports run the wrong loop, they can wrongly say "missing". The reports should run the same event loop the backends expect. They should still wait briefly (about one second for light, two for audio) for an answer before giving up.

Each report function builds a stack `PollRunLoop` and hands it to the platform factory: `XConnection::open`, `makeLinuxLightSensor` or `makePulseAudioMixer`. The light and audio reports then call `loop.runUntil(predicate, seconds)` to wait until `sensor->lux()` or `mixer->defaultOutput()` has a value. I want these reports to use the GLib loop from `linux_platform::makeGlibRunLoop()`. Async work such as the light proxy's D-Bus replies and PulseAudio callbacks probably only gets dispatched when a GLib main context is iterating, so a poll loop may just time out. The factory returns an owning pointer, so the call sites change to `auto loop = makeGlibRunLoop()` and pass `*loop`.

The GLib loop does not seem to offer the `runUntil` convenience that `PollRunLoop` had. I could add one to the loop type. But the "wait up to N seconds for a condition" pattern only matters to these throwaway diagnostics, so I'd rather keep it as a small file-local helper in the anonymous namespace. It can be built from primitives the loop already offers: `scheduleAfter`, `scheduleRepeating`, `cancel`, `run` and `quit`. The helper returns right away if the condition already holds. Otherwise it arms a deadline timer that quits the loop and a 20 ms repeating check that quits once the predicate is true. Then it runs the loop and cancels both timers afterwards. The cancellation matters. Without it a stale deadline or repeating timer could fire later, or capture a `done` reference that no longer exists, if the loop were reused. Checking `done()` up front also avoids entering `run()` when nothing needs waiting for. I'll pass the predicate as `std::function<bool()>` by const reference, which means including `<functional>`. The old `app/PollRunLoop.h` include goes and `platform/linux/GlibRunLoop.h` takes its place.

One edge case is that the deadline and the check could both fire in the same iteration. Calling `quit()` twice should be harmless, though I should confirm that in `GlibRunLoop`. Another is that `cancel` on an already-fired one-shot timer must be a no-op. That needs a look in the implementation too. Otherwise canceling the deadline after it quit the loop could misbehave. The display report doesn't wait at all, so it only needs the new loop passed in.

For tests I'd pin down three behaviours of the waiting logic. It returns promptly once the condition becomes true. It returns by the timeout when the condition never holds. It leaves no timers scheduled afterwards. For the reports, a fake light sensor or mixer that answers asynchronously on the loop should be reported as present rather than "missing".